The rename benchmark reports only wall-clock times for the bare renameat2 loop, for save, and for undo, together with the ratios between them. On a loaded machine those numbers swing widely from run to run, so a regression or an improvement in the save and undo paths is hard to tell apart from scheduler noise. Alongside the existing output, the benchmark should also print how much processor time the process itself spent in each of the three phases. That figure is far steadier under load and gives a trustworthy basis for comparing runs.

Right now the benchmark takes a `Clock::now()` before the bare loop, before `ws.save`, and before `ws.undoLastSave`. It turns each span into milliseconds with `millisecondsSince`. It prints the three times and the two ratios, save over bare and undo over save, and checks along the way that every phase did the full number of renames. All of that measures elapsed time. When other work is competing for the CPU or the disk, the elapsed time mostly reflects waiting, not the work our code does.

I want a second measure next to each phase: the process's own CPU time, user plus system. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that as a timespec, and I convert it to milliseconds as a double so it matches the existing figures. I pick this over `std::clock()` because `clock()` has a coarser, implementation-defined resolution and its `clock_t` can wrap. I pick it over `getrusage` because that would mean adding together two timevals, user and system, for no gain. Since the program already calls `renameat2`, it is Linux-only, so the POSIX call costs no portability. The header that is needed is `<ctime>`.

I keep the wall-clock output and the ratios exactly as they are. Anything that reads the current lines still finds them unchanged. The CPU figures go on new lines after each phase's existing lines, with the same label width and number format. Each phase samples CPU time right after its wall-clock start and takes the difference right after its wall-clock end, so both measures cover the same span. A few cases are worth keeping in mind. The system part of the rename syscalls counts toward process CPU time, but time spent blocked on I/O does not, so the CPU figure can be much smaller than the wall time; that is expected. I also ignore the return value of `clock_gettime`. The clock id is a standard one, and the zero-initialised timespec means a failure would show up as an obviously wrong number rather than garbage.

To check the change, I run the benchmark and confirm four things: the original lines are unchanged, the three new processor-time lines appear, each CPU value is non-negative and probably no larger than its wall time on a single-threaded run, and the failure paths still exit before printing when a rename count comes up short.